The small inline list used while building every statement pays extra work on each access. Every element access, every append and the capacity check first decide whether the elements are in the inline storage or on the heap. Because a list is created and read for each statement, that repeated decision sits on a hot path. I want element access and appends to cost no more than reading from wherever the elements currently are. Behaviour must stay the same: iteration, indexing, `at` bounds errors, equality, growth past the inline size, copies, moves and destruction.

Today `ASInlineList` holds an inline byte buffer, a `heap_` pointer that is null until the list grows, and a `heapCapacity_`. `begin`, `end`, `operator[]`, `at`, `back`, `emplace_back`, `clear` and `operator==` all go through `data()`, which returns `heap_` if it is set and otherwise the inline buffer. `capacity()` makes the same choice between `heapCapacity_` and `N`. So every access carries a test and a select before it can reach an element. The list is built and read for every statement, so this overhead adds up, even though the answer only changes once, when the list first grows.

My plan is to store that answer. A `data_` pointer starts out pointing at the inline buffer, and a `capacity_` starts at `N`. Each use then becomes a single load, with no branch. Whether the list is on the heap no longer needs its own field. It is simply whether `data_` differs from the inline buffer's address, and only the destructor and `grow` need to know. I considered keeping `heap_` and caching a derived pointer next to it. That keeps two fields that must agree and gains nothing, because the storage location and its capacity are the only things the hot paths read.

The cost is that the object now points into itself. A bytewise copy or a defaulted memberwise copy would leave `data_` aimed at the source object's inline buffer. Because `data_` gets its value from a default member initializer, any constructor that does not set it explicitly starts it at its own inline buffer. Still, the copy and move constructors and the assignment operators above need a look. I have to confirm that they rebuild the list element by element and never copy `data_` or `capacity_` across. That matters most for a move from a heap-backed list. If the move takes over the heap block, it must also leave the source pointing back at its own inline storage with `capacity_` reset to `N`. Otherwise both objects will free the same block. I will also add a comment near the fields saying the list must never be copied bytewise.

Inside `grow`, the new capacity is double `capacity_`. The elements are move-constructed into the new block and the old ones destroyed. The old block is freed only if `onHeap()` is true, so the first growth out of the inline buffer frees nothing. Only after that are `data_` and `capacity_` updated. `emplace_back` still builds the item before growing, because `args` might refer to an element of the list itself. The shape key builder has the same per-statement cost, with an index recomputed against its buffer on every write. It gets the matching change of a next-byte pointer and an end pointer, re-derived after each resize, and its copying is disabled for the same self-reference reason.

Tests should cover these cases:
- Appending up to `N` and then past it, checking that contents, order and `size` survive one or more growths.
- Appending a reference to an existing element at the exact point where the list grows.
- Copying and moving both inline and grown lists, then changing the source and the copy independently.
- Destroying both kinds of list, ideally under a leak or address checker.
- `at` still throwing for an index at or past `size`, and `operator==` comparing lists whose elements live in different kinds of storage.